The typed column mapping from Paradox fields to SQL types is written out in full in each target product: SQLite, MariaDB and SQL Anywhere. Most of these entries are the same standard SQL type, so each new product copies the whole table, and a fix to one entry has to be repeated in several places. Each product should state only the types where it differs from the common mapping.

Today Sqlite::typedColumnType holds a full switch over FieldType that returns the plain standard types: VARCHAR(size), TEXT, SMALLINT, INTEGER for Long and AutoIncrement, DOUBLE, NUMERIC(32, decimals), DATE, TIME, TIMESTAMP, BOOLEAN, and BLOB for the binary kinds. MariaDb and SqlAnywhere repeat most of the same entries and change only a few: LONGTEXT, DECIMAL, TIME(3), DATETIME(3), VARBINARY and LONGBLOB in MariaDB, and VARCHAR(size CHAR), LONG VARCHAR, BIT NULL, the AUTOINCREMENT defaults, VARBINARY and LONG BINARY in SQL Anywhere. I am moving SQLite's switch as it is into a static TargetProduct::commonType, because SQLite uses no type of its own. Sqlite then just returns commonType(field). The other two keep only the cases where they differ and send the rest there through a default branch.

I considered a virtual override chain, but a static helper is simpler, since the base class does not know the product types anyway. With a default branch the compiler can no longer warn about an unhandled FieldType in those products. That is acceptable because commonType still covers every enumerator. A test should check that every FieldType gives the same string for SQLite as before, and that MariaDB and SQL Anywhere still return their own types for the cases they name and the common types for the others.